Filling spans with a radial gradient is slow. Every pixel goes through the generic per-pixel colour callback, even on rows where the vertical coordinate never changes. Radial fills on level rows should run as fast as the other vectorised pixel loops, and they must give exactly the same colours as they do today.

In DrawRow, every gradient kind goes through the colours lambda. It steps u and v as float running sums and calls a per-pixel function, here RadialColour, for each x. For a radial fill, dv is often zero, so v is constant along the row. That means the vertical term (v * inv_h * 2 - 1)^2 is the same for every pixel and is recomputed for nothing. The scalar callback also keeps the row from using the SIMD paths the sample loops already use.

When dv == 0, I compute dy2 once and hand the row to a vectorised RadialRow. The u values come from FloatSteps, which reproduces the running float sum exactly, rounding after each step, so the results match the scalar u += du rather than a u + i*du that would drift. The steps go into a thread_local scratch vector, so I avoid allocating on every row. Rows where dv != 0, and the vertical and other gradients, stay on the existing lambda. I still need to check that RadialRow's clamp and int(d2 * last + 0.5) rounding match RadialColour bit for bit. Tests should compare the two paths on every PixelRowsPath variant, using long rows, fractional du, and d2 values near 0 and 1.